The visibility orderer keeps its ready pieces in a multi-level bitset, and the lookup of the smallest member has a fast path that assumes pieces are taken mostly in ascending order. Nothing checks this structure directly. Only whole-scene ordering tests exercise it, so a wrong minimum after a piece below the current smallest becomes ready again could go unnoticed. The set needs its own test against a trusted ordered set, across more than two levels of words.

The ready set lives in the orderer's detail namespace as ReadySet, with assign, insert, erase, min and empty. Its min first looks in the bottom-level word at the cached low_ position, masking off the bits below it. If that finds nothing, it descends from the top level by counting trailing zeros in each word. The risk is in the cached low_. If a member is inserted below low_ and the cache is not lowered, the fast path returns a larger value. That would be a quiet ordering error that scene-level tests catch only by chance. I want a randomized comparison against std::set<std::size_t> in the existing visibility test file.

To reach a third level of words, the bound has to go past 64·64, so I use 64·64·64 + 77. The odd remainder keeps the top word only partly filled. I fill the set through assign's predicate with every third index, inserting into the reference at the same time. Then I repeatedly take min, compare it with the reference's first element, and erase it from both. Every fifth step I insert a random index from a fixed-seed mt19937. It may fall below, at or above the current smallest, or it may already be a member. That covers the re-insertion case and a duplicate insert. The main loop is capped at 200000 steps. After it, the set is drained to empty and empty() is checked at the end. The header needs orderer.hpp included for the test, along with <random> and <set>.